The HDF5 export assumes every recording comes from the AER-640's 640 x 480 sensor. A recording made on a smaller board, such as a 320 x 240 one whose header states its geometry, still exports with "outside" counts measured against 640 x 480, and its x and y column descriptions say 0..639 and 0..479. Nothing in the file states the sensor's size in a form a script can use directly. The export should follow the geometry the recording declares. It should count events against that geometry, describe the columns with the real ranges, and store the width and height as numbers that h5py reads as ints.

Today the export writes every header field of the recording as a text attribute on the "events" group, and it adds "source". A std::set records which keys have been written, so a repeated key keeps its first value. The x and y Columns get fixed description strings that mention 0..639 and 0..479. In the ChunkPipeline, each decoded chunk counts events whose x is at least kSensorWidth or whose y is at least kSensorHeight, so the "outside" figure always means outside 640 x 480. Elsewhere the reader now parses the geometry into evt2::Header's width and height (probably defaulting to the AER-640's size when the header gives none). The warnings already print header.width by header.height. So the export is the part still tied to the constants.

For the count, I take the bounds from reader_.header().header instead of kSensorWidth and kSensorHeight. I bind a reference to the header once, before the loop, and keep the comparison as >= against width and height. That matches the old semantics with the new bounds. The comment on outside() should stop saying 640 x 480.

For the file, a script needs the geometry as numbers. Parsing the "geometry" text field, which reads like "320x240", would be fragile. I add a small number_attribute helper next to text_attribute. It creates a scalar dataspace and writes a little-endian unsigned 32-bit value from a native uint32, checking each HDF5 call through file.check, as text_attribute does. I write "width" and "height" first. I seed the named set with those two keys, so a header field that happens to be called "width" or "height" cannot collide with them as a text attribute. The numbers win because they come from the parsed header. The first-value-wins rule still holds for the other keys.

The column descriptions have to be built at runtime now. ColumnMeaning holds const char* pointers, and those would dangle if they pointed into a temporary std::string. So I change its fields to std::string. The Column constructor then needs a look, to check that it takes the meaning in a way that still works with owned strings, probably through .c_str() where it calls text_attribute. A small on_sensor lambda builds "pixel column (0..N-1 on the sensor; beyond it, as the recording holds it)" from the size. That keeps the wording the same as before for a 640 x 480 recording. I cast width and height to uint32 for the attributes. The lambda takes an int, which header.width should convert to without trouble.

Edge cases: events beyond the geometry are still kept in the export, and only the count and the note change. A zero width from a malformed header would produce "0..-1". The parser probably rejects that case or defaults it, which is worth confirming.

A test should make a 320 x 240 recording whose events reach past both bounds. It should check that the export's event count is the full total and that the note names 320 x 240 and "kept in the export". Reading the "width" and "height" attributes back as uint32 should give 320 and 240. An old recording with no geometry line should export as 640 x 480.